The weak acid/base calculator goes wrong when only a trace of acid or base is put in, for example 1E-25 mol/L of acetic acid or ammonia, with or without a matching amount of conjugate or H3O+. Water's own ions should set pH 7, with a trace of conjugate beside a smaller undissociated rest. Instead the calculator gives no answer or loses those digits. The tests' independent solution loses them the same way, so it cannot catch the fault. Such inputs should give correct texts, and the test sweep should cover them.

The calculator's rest-of-acid helper, RestOf, computes (c - x) + Kw / x. It subtracts c and x first because the two are usually close, and taking them apart early keeps digits. When c is 1E-25 and x sits near 1E-7, c - x rounds to -x, Kw / x gives back about x, and what remains is rounding noise instead of c less the net ion. At neutral the net ion is exactly zero, so for a c far below x the calculator should compute c - NetIon(x) directly. The near-equal form stays for c >= 0.5 x, where it is the better choice. The root bracket has a related problem. With cI at 0 and c tiny, 2 (cI + c) + 1e-7 rounds to 1e-7. There g is roughly -C K / (K + x), which is not above zero, so the bracket check probably rejects the input and returns NaN. Writing the upper end as 2 (cI + c + kNeutral) puts it near 2E-7, which leaves room to spare.

The test file has the same weakness in its independent solution. Cases 10, 17 and 13 (with its pH counterpart) compute e.u = (C - e.x) + kWater / e.x. With C at 1E-25 that is the same cancellation. e.k = x a / u would then blow up or carry garbage, and the sweep would report a mismatch against a calculator that is now right. The independent check should stay independent, so I don't want to copy the calculator's branch on c against x. I want one formula that is accurate everywhere. I'll add a small Rest(c, x) in long double that forms c - x with its rounding error kept apart: high = c - x, behind = high - c, and the low part recovered from the two. It then adds Kw / x and finally the low part. I write Kw / x as 1E-7 (1E-7 / x) so that at x exactly 1E-7 the term is exactly 1E-7 and cancels high exactly, leaving the trace of C in low. kWater / x in long double probably lands a few ulps off 1E-7, and that would swamp a 1E-25 trace. Both call sites, the mass balance in cases 10/17 and the undissociated rest in cases 13 and its pH counterpart, switch to Rest, and the comment on the former no longer claims C - x is "formed first".

For edge cases, C equal to x exactly gives high zero and low zero, so Rest reduces to Kw / x, as before. A large C beside a small x behaves like a plain subtraction. The risk is only at pH exactly 7 with a trace, and that is the case that matters. At a basic pH, x is small (6.3E-10 for pH 9.2), so Kw / x dominates. The compensated form must agree with the old one there.

Widening the sweep is easy: I add "1E-25" to concentrations. Every mode, constant, ion and pH combination then runs against the independent solution with a trace of acid, which exercises both the new calculator branch and the bracket.

The exact-text table should pin the worked numbers. Acetic acid at 1E-25 with Ka 1.75E-5 should show pH 7, conjugate 9.94318E-26 and rest 5.68182E-28. Ammonia at Kb 1.8E-5 in base mode should show 9.94475E-26 and 5.52486E-28. The same acid with 1E-25 of conjugate added should show a conjugate of 1.98864E-25 and a rest of 1.13636E-27. With 1E-25 of H3O+ added, the texts should be unchanged from the plain case, because that much ion is lost beside water's.

I'll also add an HCN buffer at pH 9.2 with 0.1 mol/L cyanide. It needs an acid of about 0.128730 mol/L even though the solution is basic. It guards the ordinary c >= 0.5 x path and the rest computed where Kw / x is large, so the fix for traces does not disturb a normal buffer.